The painter sources mix formatting styles. Some declarations put the reference and pointer marker next to the name (QPainter &painter), and long calls and expressions are wrapped in different ways from file to file. Include order and trailing-comment spacing also drift. I want one consistent layout across the project: the marker sits with the type (QPainter& painter), and long lines wrap the same way everywhere. Behaviour must not change. A uniform style keeps later diffs small and avoids arguments over whitespace in review.

In this file the helpers bubbleText and paintBubbles, and the range loop over bevel in paintGoButton, write references as const QFont &font and const auto &ring. The glow loop in paintAgainButton puts the start of the QColor::fromRgbF call on the setPixelColor line and indents the three channel arguments one level below it. Other files in the project, such as the font helpers, the scene painters and the shared header, have the same mix. They differ in reference placement, in whether a binary operator ends or begins a continuation line, in include order, and in how short constructors like Dice's are laid out.

I want the project's formatter configuration to produce the target style, rather than fixing each file by hand. That way every file gets the same result and the style stays in place afterwards. The configuration needs the reference and pointer marker aligned left to the type, a wider column limit, and breaks placed before binary operators. It should also break a constructor initializer list onto its own lines and sort includes so that QLinearGradient comes before QLineF. Then I run the formatter over every source and header in one go. In this file that moves the ampersands. It also rewraps the setPixelColor call so that x, y sits on its own line and the fromRgbF arguments line up under its open parenthesis.

Nothing here should change semantics. The channel arithmetic, the static_cast<float> conversions and the bevel loop body stay token for token the same. Because of that, the check I rely on is that the program renders the same images before and after, byte for byte. A useful extra check is that running the formatter a second time changes nothing. I still need to look at whether any continuous-integration format check or editor settings refer to the old style.